When the program starts with files it cannot read, such as a configuration that is not valid XML or device settings that turn out to be a named pipe, the user gets no clear, properly drawn warning over the main window. When the configuration, preferences or device settings cannot be saved at quit, the failure happens after the window has gone, so nobody sees it. Start-up warnings should open over the window in the program's own look. Save failures at quit should show while the window is still up, and the quit should wait until each warning is closed. A signal must still quit at once and print the failures instead. Nothing the user had may be lost, and end-to-end tests should prove all of this.

The smoke-test harness, ApplicationRun, can already start the real program on a virtual display with a dummy JACK server. A prepare callback lets a test shape the library before the harness writes its default configuration. Beyond that, a test can only click the frame, so it cannot find, inspect or close a separate alert window. The work in the application spans two areas. Warnings should be made from the message loop and held back during the start, and the close button should save while the window stands and then wait for the warnings. Both need tests that drive the actual process, not only the in-process modal checks in the window-alerts tests.

First, a test that breaks the library has to act after the harness has set it up, because turning the whole library folder into a plain file would otherwise be overwritten. So I want a second hook that runs after setup and just before start, and only when the setup was made. Then I need helpers built on xdotool. One finds a visible window by an exact title, anchored with ^ and $, waiting up to 30 s. Others list the visible windows, check whether one is still shown, and click OK in the middle of the bottom row, 22 pixels up. There is no window manager, so the program cannot raise a window itself. The alerts stack in the order they were mapped, and the helper raises the window before clicking. Closing retries the click until the window goes, giving each attempt 2 s within a 30 s limit.

I could just check that an alert window exists, but that would not prove it was drawn by the program's look-and-feel after that became the default. So the grab helper takes a screenshot, clips it to the window's geometry and waits until the right edge half-way down is the warning red. There is a trap here. A window that has just been raised or uncovered shows the old pixels until it repaints. So the helper also compares the top two thirds, above the button the pointer lights, with the earlier screenshot and requires more than 100 changed pixels. The screenshots are kept under the build folder for a person to review.

The first test writes a truncated configuration and puts a FIFO where the device settings go, since a plain open would block on it forever. It expects three alerts. From front to back they are "Device settings not saved", "Device settings not read" and "Configuration not read". It closes the first two and leaves the last open, then sends SIGTERM and expects exit code 0 and no sanitizer reports. Every file must survive byte for byte. The configuration should be kept aside as vorn_config.unreadable.xml, and the pipe must still be a FIFO.

The second test replaces the library with a file. It closes the start's "Device settings not saved" warning and clicks the close button. It then expects "Configuration not saved" and "Error" to open, with the process still running, which I check with waitForExit(0). Only after both are closed should it exit, with the library file unchanged.

Two edge cases follow. A SIGTERM that arrives while the quit waits on a warning must end it at once. A SIGTERM alone must not wait at all, and must print "Configuration not saved: Your configuration could not be saved." and "Your preferences could not be saved." on standard output, since nobody may be at the screen.